Saving the call list currently happens synchronously on the main thread. Every store converts the whole list and hands it to the user-defaults layer. If a save fails, for example because the disk is full, the folder is unwritable, or a size limit is hit, nobody is told. If the preferences file could not be read at launch, that problem also goes unreported. A second copy of the app can run against the same preferences. A file named on the command line is ignored. The list should save without stalling the window, failures and launch problems should be shown to the user, quitting should wait for pending writes, and files given on the command line should open in the single running instance.

Today storeCallList turns dataArrayController_->content() into a QVariantList with a local helper, storedFromCallList. It passes that list straight to Tirr_UserDefaults::writeDefault. The conversion happens on the main thread each time the autosave timer fires. Nothing looks at whether the write worked, and at termination we simply call it and return. There is also no entry point for loading a path handed to the process from outside.

I want a storage_ member, built with kAutosaveDelayMs, to own all of this. storeCallList will just hand it the content and kDataKey. That way the conversion can run off the GUI thread, against a mirror copy fed by replace and update calls, and the domain file can be written by a background writer. In that scheme the local conversion helper becomes dead code.

After launch, storage_ needs three things: the window so it can put up error reports, the model so it can watch row changes, and a chance to report any load problem. applicationWillTerminate must call storage_.finish() after the final store, so the queued write completes before exit. The storage can ask for an export, for instance to rescue data that cannot be saved, so I wire its exportRequested signal to export_.

openFile restores the list first and then feeds the path through openPanelDidEnd with Accepted. This reuses the normal load path for both the startup argument and handovers from later instances. Tests should cover several things. A write failure must be reported and the domain marked dirty again. Quitting must block until the pending save lands. An unreadable file must never be overwritten. openFile must replace the list with the named file's contents.